The conversion stage reports each conversion through its own ad-hoc struct, with a magic "break" error string marking a user stop and a mutex-guarded bool for cancellation. It should report the cache's own result, with stopping as a distinct state that is not just another failure, so that callers tell a break apart from a failure without comparing strings.

Today ConversionStage::Outcome carries a converted flag, an error string that holds "break" when the user broke the pass, and copies of from_cache and dropped_pictures. Each worker builds it from the cache's get. Cancellation is a bool stop_ under mutex_, polled through a go_on lambda that takes the lock on every call. The cache now probably returns an audio::Result of a ConversionCache::Entry and takes a stop token, so the local struct only translates from that type and back again.

I make Outcome an alias of audio::Result<ConversionCache::Entry> and replace the bool with a std::stop_source. The destructor and wait_for then request a stop, and wait_for returns audio::Stopped instead of the string. The header needs <stop_token> and conversion_cache.h, and no longer needs <string>. The executor must check stopped() before the failure case and read from_cache and dropped_pictures through the entry. A test should pin down that a break in wait_for reports stopped(), not a failure.